When a program built on the application kit is started a second time for the same user, that second start should simply give its files to the instance already running and then exit. Today the display is started as soon as the application object is constructed, so even a start that only passes files along pays the full cost of opening the display before it can quit. I want the second start to hand over its files, or just bring the running instance forward if it has none, and return from Run without ever touching the display. Only a start that really runs should open it.

At present the BApplication constructor calls display::Initialize() unconditionally, right after setting be_app and the signature. Run then fills fArguments if needed, and DeliverLaunchFiles turns each argument into an entry_ref, leaving out any whose folder does not exist, and posts B_REFS_RECEIVED ahead of B_READY_TO_RUN. The display is therefore already up before Run can decide whether this process is the one that should run, so a start meant only to pass files along cannot avoid it.

I move display::Initialize() out of the constructor and into Run. The check for a running instance happens first, through an InstanceChannel keyed on fSignature. If InitCheck is B_OK and TryHandOver succeeds, Run returns at once. Otherwise this process becomes the running one, listens on the channel, and only then starts the display and delivers its own launch files. If the channel cannot be set up, the program just runs as an ordinary single process. The header comment on the constructor must stop claiming it starts the display, and the Run comment should say the display is never opened on a hand-over.

The arguments now have to cross processes, so I split the conversion in two. LaunchPaths produces the paths that resolve, taken from the ref's path, so they are absolute and mean the same thing to an instance started in another folder. The same list is sent on a hand-over and passed to DeliverLaunchFiles locally, which turns it back into refs. The listener may run on a thread other than the application's, so it captures a BMessenger by value and only sends messages. An empty list means a bare second start and posts kit_private::kActivateApp. Otherwise it builds B_REFS_RECEIVED, skips paths that no longer resolve, and sends nothing if none remain. I close the channel after Port()->Join() and before JoinAll and display shutdown, so no late hand-over arrives after the application's loop has ended.

Tests should pin down several things. A second Run with files returns promptly and the first receives those paths as refs. A second start without files activates the first. A relative argument given from another working directory arrives as the right absolute file. The handing-over process never initialises the display. A start whose channel fails still runs normally.